Today the company's electronic-invoice settings cannot say that the virtual stamp duty is charged back to the customer. The cost stays with the company. Users want a setting in the company data dialog that bills the stamp to the customer as an invoice row. It must be saved and reloaded like the other fields.

FrmDatiFe currently loads and saves the company fiscal data: regime, IBAN, institute, the sole-trader checkbox and the withholding causale. CompanyFiscalData has no notion of who pays the stamp. I am adding a boolean to the struct and a checkbox named ChkBolloCliente to the dialog. The checkbox follows the ChkPersona pattern: it sits in a label-less form row, is marked accessible with its own text, is set in Carica and is read in salva. On the store side, the flag goes in EFatturaImpostazioni next to CausaleRitenuta, not in the older company query. That is the table where the recent per-company extras already live.

The test for this dialog should tick the new checkbox along with ChkPersona, save, and check that bolloACliente reads back true from EInvoiceStore::company(). The existing reload into a second FrmDatiFe then exercises Carica. The invoice-level effect, a "Rimborso imposta di bollo" row added only when the stamp applies and never added twice, is pinned down in the invoice and XML tests.